The capacitor position readouts, and the capacitance texts beside them, are updated on every poll and on every step of a track-bar drag. Each update goes through the line edit's ordinary text setter, which re-lays the edit out and repaints it, even when the text has not changed. During a drag or steady polling this makes the panel feel sluggish. The readouts should become cheap to refresh while showing exactly the same two-decimal percent and whole-pF values as now. The existing tests for polling, dragging, spinning and limit clamping must keep checking the number the user actually sees.

Today TMainForm pushes a new percent string into the position edit with setText. It does this in CreateControls, UpdateCapacitorPanel, Move3rdCap, PosEditKeyDown and the ShowDrag branch of TrackBarChange, and it sets the pF string on CTexts the same way. The only guard is ShowEditText, which skips setText when the text is equal, and only UpdateCapacitorPanel uses it. The rest relayout and repaint a full QLineEdit each time. TrackBarChange runs on every slider value while dragging, so the cost adds up. HandleRect also builds a fresh QStyleOptionSlider on every call.

My plan is to make the position edits a dedicated type with a ShowNumber call and a Shown accessor, and to have CTexts take ShowNumber as well. The number will be drawn from glyphs shaped once per font by TNumberGlyphs. If a glyph run cannot be built, Number::Draw falls back to drawText, so other text still shows up. I prefer this to extending ShowEditText to every call site. That guard only helps when the text repeats. A drag changes the text on every step, so it would still pay for a full setText. Caching the slider's style option in HandleOption, and rebuilding it only when the geometry, range, ticks, direction, inversion or style change, removes the other per-update cost.

The catch is that the shown number may no longer be the line edit's text(). Anything that reads the position back has to read what is shown. So EditValue gets an overload that reads Shown(), and PosEditKeyDown then computes the key step and the clamped third-cap value from the displayed number. That matters on the third capacitor: ClampTo3capLimits rewrites the value, and Move3rdCap shows it again. The step edits stay ordinary QLineEdits, and the tests still set them with setText. Other readers of PosEdits' text, including the edit filter and any focus handling, probably need a look too.

In the tests I will add a Position helper that finds the TCapPosEdit by name and returns Shown() as a std::string. Then I switch the four position checks to it: "35.00" after the first poll on _3capPosEdit, the dragged value matching FloatToText(PercentFromTrack(dragged), 2) while nothing is sent, "52.50" after the spin, and "80.00" when the third capacitor's spin is clamped to its limit. These pin down that the visible value stays correct on each path. The sent-command expectations stay as they are.